The test HTTP mirror cannot yet act out several failures the downloader has to survive. It cannot keep one connection open but silent partway through its answer, as a stuck parallel range would be. It cannot stop all connections together once a fixed number of body bytes has gone out, which is what a client killed at that moment would have received. It cannot announce a file larger than the one it serves. Tests need each of these, with exact byte counts, so that stall reassignment, resume after an interruption, and size checks can all be exercised.

Today `FileMirror::serve` closes a request unanswered only when its connection number is past `maxConnections`. It announces `Content-Length` as the length of the range or file it is about to send. It then writes the body in pieces sized from `bytesPerSecond`, up to a limit taken from `cutAfter`. If that limit falls short of the length, it pauses for `stallBeforeCut` when that is set and then closes. Each cut is per answer, so no connection is ever left silent, no cap spans connections, and the length announced always matches the data.

For a stall, I cap the limit of the chosen connection at `stallAfter`. After the loop, if that connection stopped short, I pause for an hour and close. The pause has to end when the server stops, and I still need to check that `ex.pause` does so. I handle this before the ordinary cut so that a stalled connection never takes the `stallBeforeCut` path. Connection numbers start at 1, so the default of 0 never matches. If `stallAfter` is at least the length, the answer completes normally.

The total cap is the subtle part. `sent_` only grows after a write, so parallel connections checking it could together overshoot. I keep a separate atomic `claimed_` instead. Each piece reserves its share with a compare-exchange loop, clamped to what is left of `cutTotalAfter`, and reserves before writing. The totals therefore stop exactly at the cap. A piece that gets nothing closes the connection, and a request arriving once the budget is used up is closed unanswered. A value of 0 thus refuses every request. A write that fails after its claim leaves claimed bytes unsent, which seems acceptable for a test tool.

For the oversized announcement, `announced` is the larger of the real size and `announcedSize`. Only full answers use it for `Content-Length`; partial answers keep their true length. A full answer whose announced size exceeds the file is cut when the file ends. Tests should pin down four things. The bytes sent across all connections must equal `cutTotalAfter` exactly. A resume after that cut must yield the whole file. A stalled range must be handed to another connection after the client's stall limit. A full answer announcing more than the file must surface as a transfer cut, not a success.